The live-object listing returns only its column heading today. Whatever class filter you pass, it never names a single script object that has a live object attached. Now that live objects can be attached, the listing should walk the object ring and print one line for each object that carries one. Each line gives the live object's address and its class name, and the class filter applies as it does elsewhere. Each entry should also be followed by the same "referenced by" block the ordinary object listing prints, so leaks of live-backed objects can be traced.

Right now listLiveObjects ignores classFilter and returns a fixed heading, "\nAddress              Class\n". listObjects already does the full job for plain objects. It builds a ReferrerIndex over the ring, walks ringHead through objectCount entries, and prints each object's description. It then calls referrerIndexText, which returns the holder lines or an empty string, and wraps a non-empty result in " referenced by:\n" plus a trailing blank line. The live listing needs that same referrer block, so the wrapping should not be duplicated.

I'll replace referrerIndexText with appendReferrers, which writes straight into the output string. It adds the header, the holder lines and the closing newline itself, and adds nothing when the target has no entry in index.byTarget. That keeps listObjects' output byte-for-byte the same, and the live listing can share the call. The declaration in the header changes to match.

For the live listing I'll walk the ring the same way, bounded by both objectCount and a null ringNext. I skip objects whose getLiveObject() is null. The filter compares against the live object's getClassName(), not the script object's class, because that is what the Class column shows. The address column is the live object's pointer, formatted with "%08lx" and cut to u32, followed by the class name. That needs core/LiveObject.h included.

An empty filter means no filtering. An object can have referrers and no live object, and it must not be listed.

The new ObjectListingsFilterAndNameReferrers test should pin down that listObjects still prints the referrer block exactly as before, newest referrer first. A live-listing test would probably need a stub LiveObject attached to check the line format, the filter, and the referrer block under it. I should check that such a stub is easy to build.